The test sources and the reference backend do not follow one consistent layout. Many lines run well past the width used elsewhere in the project, some loop bodies sit on the same line as their `for`, and one include block is out of alphabetical order. That makes the code harder to read and review, and it means any later run of the formatter would mix layout noise into real changes. These files should match the project's formatting style, with no change in behaviour: every assertion, request and expected string must stay exactly as it is.

Right now this test file has handler and factory signatures on one long line. The same goes for the `make_unique<Poco::Net::HTTPServer>` construction, the `OnSendingRequest` lambdas, and many `EXPECT_EQ`/`EXPECT_NE` calls whose expected error texts are built by concatenating "XData server request error.\nUri: " with the URI and a status line. The other files have the same habit: long `PKCS5_PBKDF2_HMAC` and `TokenCreate` argument lists, single-line `for` bodies in `VerifyPassword`, `NewId10` and the JWT claim loop, and `<thread>` placed before `<sstream>`. None of this is a bug. It is just layout that drifts from the width the rest of the code keeps to.

The need is consistency. I want to run the project's formatter over these files so later edits show only real changes. Hand-wrapping a few lines would look simpler, but it would leave the rest uneven and would be undone by the next format run. So I apply the formatter's choices everywhere, even where they look a little odd. Examples are `Server =` breaking before the right-hand side, and the `ErrorOf([&] { ... }).find("409")` calls where the lambda body gets its own lines and `.find` follows the closing brace.

The main risk is changing meaning while moving text around, so I watch the literals closely. The long raw string for the TokenCreate JSON body cannot be split, so it moves whole onto its own line after `c.Last.Body,`. The expected error texts may only be broken at the `+` operators, never inside a quoted piece. In the `rfind(..., 0)` checks the position argument `0` must stay with `rfind`, and `0u` must stay the second argument of `EXPECT_EQ`. The `<< err` streaming must still attach to the assertion.

A few other spots need care too. In the `ErrorOf` lambda with the 3 MB upload, the arguments `"big.pdf", "process", "l", ""` must keep their order across the break. The trailing comment "replaced by the temporary one" ends up after the wrapped `""` argument. It still reads as a note on that check, which is fine. In the SQL check on `backend_outbox`, `.find("temporary password")` moves to its own line but still applies to the `Sql(...)` result. In the backend, wrapping the `CRYPTO_memcmp(...) == 0 && h.size() == parts[3].size()` condition must keep both comparisons, in that order.

Other files change along with this one: the backend's password and token helpers, the page tests (the `Text` helper, the login-pair loop, the new-account field list now aligned in columns, the company activation event), and the settings tests. The settings tests also get the include reorder; swapping two standard headers is harmless. I should check that nothing else in the project still carries the old layout. If the style is enforced somewhere, it probably needs a look too so it stays in step.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the existing suites still compile and pass unchanged. That covers the request method, URI, body and `expand-level` checks against the canned server, the exact error texts for 404, 500, 409 and the unreachable and empty base URIs, the 401, 409 and 413 failures against the reference backend, and the rejection of tampered and expired tokens. If any of these fail after the reformat, a literal or an argument got moved wrongly, and that is the thing to look for.